Today the program can only keep its data in a single SQLite file under the application folder, and that file is locked per machine. Several clerks on different PCs cannot share one database. The wanted outcome is that config.ini can name a PostgreSQL server under [Database] with Driver=PostgreSQL, and that every part of the program then works against that server: connecting, reconnecting, and the exclusive claims that restores and clearings need. Those claims must hold across PCs, and a server password must never be stored.

Right now ConnectDatabase just calls ConnectDatabaseFile on AppPaths::databaseFile(). The claims rest on a FileLock taken next to the file. claimSole and releaseSole switch that lock between shared and exclusive, and linkReplaced stats the file to notice a swap. None of this means anything for a server, because a file lock on one PC does nothing for another. My plan is to read config.ini from the folder in a new ConnectFolder. ConnectDatabase goes through it with the exe dir, and either ConnectDatabaseFile or a new ConnectServer runs depending on the config. A config problem closes the connection and sets m_connectError. I keep the config in m_config, and openLink reconnects to the server when m_server is set, so Session's reopen path keeps working.

For the claims I use PostgreSQL advisory locks keyed on the current schema. Each connected program holds the lock shared, and a restore or clear tries to take it alone with pg_try_advisory_lock. The connection owns the lock, so a killed program releases it. That is why I'm not trying a lock table, which would leave stale rows behind. On a server, linkReplaced returns false. Because the Qt connection name is reused, useDriver has to remove and re-add it when the driver changes between QSQLITE and QPSQL.

The password comes from libpq's own sources if it can find one there. Otherwise sign-in asks for it once and passes it in through setServerPassword; it stays in memory only. Schema, init-db and the copy tool also need server paths. A test should check that a second connection cannot claim sole while the first holds it, and that it can once released. It should also check that a malformed config.ini fails to connect with its problem text.